When a call to FilePrintfWUtf8 starts with a low surrogate, it looks at the four bytes just behind the stream position. If they look like the sequence it writes for a lone high surrogate, it rewrites them as the full pair. The trouble is that it trusts any such bytes. It rewrites a whole character an earlier call wrote, bytes put there with fwrite, and bytes at the same place after the stream was reopened on another file. On a stream opened for appending, the rewrite ends up at the end of the file. Only a sequence that the previous call on the same stream left pending should be completed, and only in place. Every other low surrogate should be left out.

Today CompleteWrittenPair takes only the stream and the low unit. It asks PlatformFileTell for the position, seeks back four bytes and reads them. If they have the shape of a 4-byte UTF-8 lead followed by continuation bytes, it treats them as pending and rewrites them. It keeps no memory of what the sink wrote itself, so the bytes are the only evidence. That evidence is ambiguous. The placeholder written for a lone U+D83D is F0 9F 90 80. That is exactly what a full D83D DC00 pair encodes to, and also what anyone can fwrite.

So the sink needs to remember its own pending sequences across calls. FileUtf8SinkWContext only lives for one call, so the memory has to sit outside it, in one shared table. I want a small fixed set of slots, eight, guarded by a mutex so streams on several threads do not race. Each slot holds the FILE*, the position right behind the sequence, and the file's device and inode. When a call ends on a high surrogate, the sink records a slot, reusing the stream's own slot, then a free one, then the oldest one. At the first unit of each call, while `opening` is set, it takes the stream's slot out whatever that unit is. A pending sequence is therefore finished by the very next call or never, and a call that writes "y" first quietly drops it. I keep what was taken in the context as `earlier` and `hasEarlier`, so the low-surrogate path can hand it to CompleteWrittenPair.

The FILE* alone does not identify the stream well enough. freopen keeps the pointer but moves it to another file, and that file may hold identical bytes at the identical offset. Device and inode catch that case. For this the platform layer needs a helper that reports the file identity and whether every write lands at the end. On POSIX that is fstat on fileno plus fcntl F_GETFL checking O_APPEND. It returns false when there is no descriptor, and in that case I simply do not complete the pair.

CompleteWrittenPair then gives up unless several things hold. The facts must be available, the stream must not append, the identity must match, and PlatformFileTell must equal the recorded end. Only after that does it do the existing seek, read and shape check. Append mode has to be refused because a seek followed by a write still lands at the end of the file. The existing rule stays in place: any failure restores the position and leaves the low half out. A low surrogate that does not open a call still gets nothing.

Edge cases I want covered are these. A full pair followed by a low. Raw placeholder bytes fwritten after a BMP character. A raw byte, or another sink call, between the two halves. Both "ab" and "a+b" modes. Two streams interleaved, each finishing its own pair, which shows the slots are kept per stream. A freopen onto a second file padded so the placeholder sits at the same offset.

The tests open each stream on its own mkstemp file with the mode under test. They read the result back by path after fflush, so the check is against what actually reached the file rather than the buffer. The tests walk a case table over mode, first text, what happens in between, and second text, and compare the exact bytes. The platform helper gets its own test: the append flag is reported per mode, the same path gives the same device and inode, a tmpfile gives a different pair, and a null stream returns false.